The syntax reference's Messages table keeps its own hand-copied list of error and fault texts. Other code keeps similar copies for recognising messages, and the fault texts live apart in the FPU header. Whenever a message is added or reworded, these lists can drift apart. The reference should show every message and fault with its meaning, taken from one authoritative source.

Right now syntaxReferenceHtml builds the Messages table from a local array of fifteen string_views. It has the twelve kMsg texts plus the three kFault texts from engine/fpu.h, and it looks up each meaning through MessageMeaning from engine/diagnose.h. knownMessage and knownFault elsewhere carry their own copies of the same lists. So there are three places to keep in step, and a new message can show up in one and be missing from another. The root cause is that the texts are loose constants rather than rows of one table. I am moving the fault texts into messages.h as rows of their own Fault kind. The comment in fpu.h will keep the point that a fault is not an engine message. With that done, every consumer can read the same rows.

For this file, the loop walks kMessages directly and prints each row's Text and Meaning. That lets me drop the diagnose.h and fpu.h includes. The table order then follows kMessages, which probably matches the old order, but I should check. A test should pin down that each FaultKind's text is a Fault-kind row with a non-empty meaning.